Tests that build a CDlgSts page assemble the whole PageContext by hand, repeating a long positional list of the world's profile, button macro ids, library, store, strings, messages, program folder and statistics. Page tests should get a standard context from the shared fixture, so every test stays consistent.

Right now MakePage builds a PageContext inline. It passes &host, state->profile, a span over state->ButtonMacroId, state->bChinese, the library, store, strings and messages, a null hook, the program folder as a QString, an empty slot, the statistics, another null, and finally chineseLayout. This is a fragile aggregate. The fields are positional, so if PageContext gains a field or the order changes, this file and any other page test doing the same thing break or quietly misassign values. The shared test base already owns all of these pieces, so it makes sense for the base to hand out the context.

The base fixture gets a helper that takes the main window, a reference to the Chinese flag, and the start-up Chinese layout flag, which defaults to false. It fills the rest the same way MakePage does now. MakePage shrinks to passing &host, state->bChinese and chineseLayout. I keep the flag as a parameter rather than reading state->bChinese inside the helper, so other tests can pass a different flag. The existing trophy tests should behave exactly as they do now. Other page tests probably build contexts by hand too and still need a look so they can move over.